Asking a time zone for its offset at an instant far outside any calendar does not work. At a Julian day of 1e12, or at a NaN or infinite value, the conversion to milliseconds since 1970 overflows its 64-bit integer, and the result is undefined. Such instants should get the zone's standard offset, as very old dates already do.

The zone rules are also shared between threads, but Qt's zone object is used without any guard, and only the hour cache is protected. Concurrent queries for offset, summer time, abbreviation or clock changes should be reliable.

At present `MsOf` turns the instant's UT into milliseconds since the Unix epoch with `std::floor` and casts the long double straight to `qint64`. That cast is only defined when the value fits. A UT of 1e12 days is about 8.6e19 ms, which is already past the `qint64` range. NaN or an infinity passed in by a caller is undefined as well. Everything downstream trusts the result: `At`'s hour bucketing, the `firstMs_`/`lastMs_` checks in `AbbreviationAt` and `ChangesBetween`, and the cache key.

I'll clamp inside `MsOf` rather than teach each caller about extreme instants. I'll bound at plus or minus 1e17 ms, which is a few million years. That is far beyond `lastMs_` (year 9999) and probably before `firstMs_`, so such values land in the region where the standard offset is already kept. I test with `!(ms > -kFar)` so that NaN, which fails every comparison, goes to the negative end. Positive infinity and huge values are capped with `std::min`. At 1e17 the hour arithmetic in `At`, including the `-ms + kHourMs - 1` rounding, stays well within range. Clamped instants all share a single cache hour at each end, which is fine because the answer there is constant.

For threads, the current `At` locks `mutex_` only around the cache lookup and around the insert. `Lookup`, and the binary search for a change within the hour, run against `zone_` without the lock. `AbbreviationAt` and `ChangesBetween` call into `zone_` unguarded too. The comment I'm adding states the assumption: Qt's zone object and the cache are both shared, so every public entry point should hold the lock for the whole call. I could have kept the fine-grained locking and added guards around each `zone_` call. That spreads locks thinly, still lets two threads fill the same hour twice, and makes it easy to miss a call site.

Locking at the top of `OffsetSecondsAt`, `IsSummerTimeAt`, `AbbreviationAt` and `ChangesBetween` means `At` must stop taking the lock itself, or a non-recursive mutex would deadlock. `ChangesBetween` probably goes through `At` or `Lookup`, so I need to check that neither `Lookup` nor any other helper it reaches still locks. The cost is that all Qt zone lookups on one instance are serialised. Most queries hit the cache, so I accept that. The `<algorithm>` header is needed for `std::min`/`std::max`.

A test should pin down that a zone with summer time, such as the Chemnitz one already tested, reports its standard offset of 1 hour at `Instant::FromUT(1e12)`. Extending that to NaN and a large negative UT would also be worthwhile. A concurrent test that hammers one zone from several threads is harder to make decisive, but it would at least exercise the locking under a sanitizer.